There are two near-copies of the code that totals enemy hit points from the enemy registry: one for bosses, one for every other foe. They differ only in which side of the "Boss" name test they keep. I want a single place that decides the boss/foe split, so the two totals cannot drift apart when the registry or the rule changes. Callers must see the same results as today.

Today BossHpLeft and FoeHpLeft each expand the registry.def X-macro through ENEMY. For each class they check whether its name starts with "Boss" and add up HpOf over that class's array. The two bodies match except that the foe one negates the test. That is brittle. A change to the naming rule or the macro arity has to be made twice, and the halves could end up covering overlapping or missing classes.

I will fold both into one function that takes a bool for which side it wants. For each class it keeps the array when the starts_with result equals that flag. BossHpLeft and FoeHpLeft stay as one-line wrappers, so probably no caller has to change, though I still need to check how callers use them. Comparing the condition to a runtime flag means plain if instead of if constexpr. Since these are not templates, both branches were compiled anyway, so nothing changes there. The note that only a drop in the foe sum counts as damage moves to the shared function, though that rule is enforced by the callers. A test should check, for a mix of boss and non-boss foes, that each wrapper returns exactly its own group's hit points and that the two together cover every array once.